The tone codec's error messages (a DCS code that is malformed, a tone that is not a number, a tone out of range) are fixed English strings built inline. The program is gaining translatable texts, and these messages should come from the program's text catalogue so that users see them in their chosen language, as other parsers' errors will.

Today ToneToBytes builds each failure by string concatenation into an Error: "is not a DCS code.", "is not a tone.", and an out-of-range message that hardcodes "0.0 to 799.9 Hz". None of that can be translated. The frequency, hex, date-time and CSV readers are moving to TextError with a TextId and argument list, resolved later through TProgramTexts (the CSV import calls texts.Of on the error). So I'll do the same here: include lang/ProgramTexts.h and return TextError(TextId::ToneNotDcs / ToneNotANumber / ToneOutOfRange, {text}). Keeping the raw input as the single argument lets each translation place it where its grammar wants.

The range bounds are no longer passed as arguments, so the catalogue entry for ToneOutOfRange must still state 0.0 to 799.9 Hz, matching MaxCtcssTenths; I should check those entries exist with one placeholder each. The conditions that trigger each error stay unchanged. A test should pin that each bad input yields the expected TextId and argument, and that a valid CTCSS and DCS value still encode identically.